FindMaIndex keeps a second, precomputed copy of the rules for which plain numbers ("0", a digit 1-9, then only digits) can match an MA record, and uses it to reject keys before the table scan. That copy has to agree with the scan's name, reading, area-code and candidate rules. It carries a capacity fallback and static state, and it needs its own large equivalence test. I want the scan to be the single place that decides every lookup, with the same answers as today, even though shortening a full number costs one table scan per dropped digit.

Today FindMaIndex builds a LookupKey and then consults a function-local static PlainNumberKeys. On first use, that object walks kMaTable and collects the numeric value of every text in the plain form that a record answers to: maName, maKana, "0" plus the formatted areaCode, and every NumberCandidates text. It keeps them in a sorted array of up to 8192 values. MayMatch returns false only when k.text is plain, the list is complete and the value is absent, and in that case the lookup returns -1 without scanning. Everything else falls through to the per-record scan, which compares by name, reading, area code via NumberValue(k.digits), and IsCandidateOf.

The trouble is that this filter only holds while it mirrors every matching rule exactly. Any future change to what a record answers to has to be made in two places. Nothing in the scan itself would notice a miss: the filter just returns -1 early. The capacity fallback, the 18-digit limit in PlainNumberValue and the lazy static are all extra behaviour to reason about. The only thing proving agreement was a test comparing each plain spelling with its "0-" hyphenated spelling across many generated numbers. I could tighten or extend the filter, but that deepens the duplication. Dropping it makes the scan the only authority, and correctness then follows from the scan alone.

I'm removing PlainNumberValue, PlainNumberKeys and the MayMatch call, so FindMaIndex goes straight from LookupKey to the scan. The <algorithm> and <optional> includes probably served only this code, and I still need to check nothing else in the file uses std::sort, std::binary_search or std::optional. The cost lands on shortening. A full telephone number such as "0166234567" now takes one MA-table scan per dropped digit where the filter used to skip the dead beginnings. The benchmark comments should say so, since the shortening benchmark no longer measures a skipped path.

The equivalence test, PlainNumbersAnswerAsTheirHyphenatedSpelling, exists only to police the filter, so it goes. The tests that must keep passing are the ones that fix real answers: candidates and the first record of a code (for example "013379" resolving to the second 石狩 record), shared readings finding the first record, and full numbers resolving after shortening. Those tests pin down that the answers stay the same without the shortcut.